There is no way today to make the platform file layer fail on purpose. Tests of what happens when a create, remove, rename, write or sync fails at some particular point cannot run on a healthy disk. Faults on full disks and I/O errors never show up in tests. The wanted outcome is a test-only way to make the Nth filesystem call of a given kind fail exactly once. It has to reach every mutating path, including the directory-handle operations. Then tests can show that, for example, an interrupted atomic rewrite leaves its target byte for byte.

The directory-handle code in this file calls the system directly. `Dir::open_sub` calls `mkdirat` when `create` is set and the subdirectory is missing. `create_file` calls `openat` with `O_CREAT | O_EXCL`. `remove_file`, `remove_dir` and `clear` call `unlinkat`, and `Dir::rename` calls `renameat`. Each one reports failure as false with errno set, and it updates the path cache only on success. A test on a working disk never reaches those failure branches, so the cache bookkeeping and the callers' cleanup on error go unchecked.

I am adding a fault seam, a `PELLOX_FAULT(kind, path)` check with kinds Write, Sync, Rename, Create and Remove. It goes immediately before each system call. When it fires, the operation returns false just as the real call would have. The seam counts calls by kind and fails the Nth one once. Because of that, the Dir operations have to consult it too; otherwise a test's count would skip them and the fault would land somewhere unexpected. I prefer one macro at the call site to wrapping `unlinkat` and friends. A wrapper would lose the host path that a test may want to match, and there are many different system calls. Where the code already has an `if (syscall != 0) return false`, I put the fault first with `||`. That way a fired fault skips the real call and also skips `cache_note_removed` or `cache_note_created`.

A few details need care. In `open_sub`, the fault belongs in the create branch only, after the ENOENT check, so plain opens of existing directories do not count as Create. In `clear`, the per-entry remove goes through the same `||` form, so a fault marks `ok = false` and records errno like a real failure. That errno has to mean something. I expect the seam sets errno, probably to a plausible I/O error, before returning true, but I still need to check that in the fault header. For `Dir::rename` I pass the destination path, `to.host_ + t`, which matches how the free-function rename identifies its target.

The same hooks go into `File::open` when creating, `flush`, `sync`, AtomicFile's open, link, commit and abort, the lock files, and the free functions in the fs layer. Tests should pin down that the seam counts by kind and fails only the Nth call, once. They should also check that a failure injected at each step of an AtomicFile rewrite leaves the target unchanged with errno preserved. Finally, they should check that no stray temporary is left in the directory, by counting the directory's entries.